Every grid cell carries its own full copy of its formatting: font, borders, fill and hatch, and alignment. Large tables repeat the same look thousands of times, which costs memory. Cells that look alike should share one copy of that formatting, and a cell's text runs should be kept apart from its font. Sharing must stay invisible. Changing one cell's fill, hatch or font must never change another cell that started from the same look, including copies already placed in a row. The writer tests for fills and hatches need to keep passing under this model.

These writer tests build cells with GridCell, then change their fill and hatch through the mutable reference that cell.GetInterior() returns. They set hatchName, hatchSpacing, hatchAngle, patternColor and colorIndex, or call SetHatchPattern. Then they check what DrawCellFill and DrawCellPattern produce. The cell's formatting is moving to a shared look, so a plain mutable getter no longer works. Writing through it would change every cell that shares that look. GetInterior() probably stays only as a read path, as the reload helper in the archive tests uses it on a const cell. Writes have to go through an explicit edit handle, EditLook(), which gives access to Interior(), Font() and Borders().

I could keep a non-const GetInterior() that quietly detaches the look on every call. That hides the cost and makes it easy to detach by accident, for example from a read on a non-const cell. A named edit step makes every write visible. Elsewhere, several edits in a row sit in a scoped block that holds one LookEdit. Here each line edits one or two fields, so I call cell.EditLook().Interior() inline on each line rather than open a block. That is a bit more repetitive, but the tests stay flat and each assignment stays self-contained. The same applies to the SetHatchPattern call in FillSampleRow.

Two tests need care. In MergedAreaIsFilledOnceAtMergedSize, each cell is set up inside a loop and then pushed into a row with push_back. The copies in the row share the look, so editing the local cell before the push has to produce the right formatting in every stored cell. Editing after a copy must never reach back into an earlier one. NoFillForNoneOrAutomatic edits colorIndex on the same cell twice in a loop and checks both times that DrawCellFill returns 0. Each edit has to be visible on the next draw, so a detached or cached look must not hide the second value. The hatch tests set patternColor to 0 as a colour index, and that value has to survive the edit path unchanged.

Other tests move with this. The sample table builder switches font and hatch writes to EditLook(), and its fraction runs go through EditRuns(). The archive test edits its borders, font and interior through a scoped look handle and releases text with ReleaseText(). The cell transfer reader fills a whole look at once and sets runs separately. Any remaining callers that write through GetFont(), GetBorders() or GetInterior(), or through font.runs, still need a check so that they compile against read-only getters.

The existing assertions should pin down the same output as before: fill count, hatch count per pattern, and right-angle crossed hatches. A further test is worth adding. Copy a cell, edit the copy's interior through EditLook(), and assert that the original's GetInterior() is unchanged. That proves sharing never leaks an edit.